The tab bar paints its tabs itself, so screen readers and other assistive tools get nothing useful from it. There are no per-tab elements with names, no page-tab role, no position, and no sign of which tab is current. Users who depend on accessibility tools cannot tell what tabs exist or which one is active. Each tab should appear to assistive technology as a page tab. It should carry its visible label and its on-screen rectangle, and the current tab should be marked as selected.

The tab bar is a custom-painted widget that lays out tabs by tabRect and tracks a current tab. Accessibility queries on it probably return only the generic widget interface, with no children. Other custom widgets in this round of work need the same treatment: the card roller, the colour schemer, the trendora viewport and the palette. So I want a widget-level accessible interface that exposes one child per tab. Each child needs role PageTab, the tab's label as its Name, and a global rect built by mapping tabRect's top-left through mapToGlobal while keeping its size. Its selected state must follow the current tab. I'd rather not swap in a real QTabBar, because the custom painting, cursor handling and reload-on-collection-change behaviour already exist and have tests.

Child order needs care. The bar's internal tab order may not match what is on screen, so children should follow left-to-right order, which is what tabsLeftToRight gives. The interface probably also has to be registered through an accessible factory so that queryAccessibleInterface finds it.

The test opens a window with the Deck and Textures tabs and paints it. It then checks that there are exactly two children and that every child has role PageTab. The names should be "Surfaces" and "Schemes", in that order. Each rect should equal the mapped tab rect, only the first child should be selected, and the second should not.